When an SVD inversion clears elements of the inverse whose magnitude is at or below the tolerance, it does so silently. A tolerance that is too large for the matrix's units can wipe out part or all of the inverse, and the caller only sees the singular-value count, which looks normal. The inversion should log how many elements it cleared and the largest one, and warn that the tolerance should be lowered or the units changed. The boundary tests for the tolerance should pin down exactly which lines appear and in what order.

The `BoundariesOfCutOffCountAndClipping` test walks a table of `Case` rows. Each row has the singular values, the tolerance, the expected diagonal of the inverse, `nosv`, and `extra`, which holds log lines expected between the tolerance line and the "INFO: Using N from M singular values" line. The test builds `want` up to that count line and calls `expect_lines_then_timing`. Nothing can come after the count, so a case that clears elements (the "element equal to tol is cleared" row, where the inverse element 0.5 equals tol 0.5 and becomes 0) passes with no trace of the clearing. That matches the library's current silence.

Once invert reports clearing, it emits two lines after the count. The first is an INFO line at flag 128: "Cleared 1 elements |v| <= tol from the inverse, largest 5.000000e-01". The second is a WARNING at DF_LOG that names the tol, the count, the largest cleared value and the advice. I'm adding an `after` field to `Case`, of the same line type `want` holds, and appending it once the count line is in place. I considered a separate test for the clearing case. Extending the table is better because `expect_lines_then_timing` checks the whole sequence and its order, so every row also states that it produces no trailing lines.

I need to check the other rows really clear nothing. In "s equal to the cut-off is dropped", the 0 in the inverse comes from a dropped singular value, not from clearing. Clearing counts only elements with 0 < |v| <= tol, so exact zeros don't count. The same applies to the zero-tol row. The remaining inverse values (0.25 and 2.0 against tol 0.0625, 2 and 4 against 0.25, 2 and 5 against 0.25, and any value against a negative tol) all stay above tol. Those rows get `{}`.

Because the warning is at DF_LOG, anything that treats DF_LOG as an error needs adjusting. The log session should count a line as an error only if it also starts with "ERROR: ". The pinv tests also gain their all-zero-inverse warnings.